When a received message arrives while the receive window is hidden, the window comes back but its stamp animation stays frozen. Closing the window only hides it, and the next arriving message shows it again with a still stamp. The animation should play again whenever the window reappears. Two other receive-window behaviours also need test coverage. Printing from the message body's own context menu should produce the same output as the window's Print command. Dragging the window by its background should move it by exactly the distance the mouse travelled.

The receive dialog handles showing in `CReceiveMessageDlg::showEvent`, which today only raises the window when `m_bRaise` is set. Closing the dialog hides it rather than destroying it, and after that the stamp animation control reports that it is not playing. Something on the hide path, or the control itself, probably stops playback. Nothing on the show path restarts it, so a message that reopens the window gets a motionless stamp.

I'll restart the animation in `showEvent`. Every way the window comes back goes through that handler, including a new arrival and any explicit show, so this covers more cases than hooking the arrival code. The call needs guards. `m_pStampAnimation` may be null. It may also have no clip opened, perhaps under a skin without a stamp, so I check `IsOpen()` before doing anything. I also check `!IsPlaying()`, because a show event on a window whose animation is already running should not reset it to the first frame.

In the receive-window test I'll extend `EscapeDoesNothingAndClosingOnlyHides`. After `close()`, it fetches the animation via `GetDlgItemAs<CAnimateCtrl>` with `IDC_STAMP_ANIMATION` and expects `IsPlaying()` to be false. After `Arrive` brings the window back with counter "3/3", it expects `IsPlaying()` to be true. In the same test, while the window is visible, I'll pin down dragging by the background. The test presses at (250, 80), moves to (280, 100), releases, and expects `pos()` to equal the starting position plus (30, 20). That point has to be plain background, not a child control, or the drag won't start.

`PrintsFromToTitleAndBodyToPdf` gets a second print path. It answers the printer prompt with a `menu.pdf` path in the home directory and calls `OnMenuCommand(CNewRichEdit::ID_EDIT_PRINT)` on the `IDC_BODY` rich edit. Printing may be asynchronous, so the test waits for the file to exist rather than checking immediately. I do this before the cancelled-print check so its question count stays the same. The new `controls/AnimateCtrl.h` include goes in alphabetical order, and I'll move `SwitcherButton.h` below `SkinInfo.h` to fix the existing ordering.